The document class exposes its state as public data members, such as m_bLogging and m_bConnected, and the shell, the pages and this bench harness read them directly. Callers should get read-only access and should change state only through named operations. The aim is that the document owns its own state and no outside code can quietly corrupt it.

This bench program drives the app from outside. StartLoggingFromPage clicks the page's buttons and then reports success by reading app.Doc().m_bLogging. RunProgram connects through doc.ConnectToSensor() and also checks doc.m_bConnected. Once the document's fields stop being public, both reads fail to compile, so they have to use the document's const getters: IsLogging() for the logging check and IsConnected() for the connection check. Behaviour stays the same. These are plain reads of the same flags, and the harness never writes to them, so no setter is needed here. I'm assuming the header declares IsLogging with that exact name; that still needs a look.

The other change is the include for UiPrompts. It moves from shell/ to ui/, which is where CUiPrompts now lives, so the SetNextFileName call keeps resolving. A test should check that a run of this harness still connects, starts logging and counts lines as it does now.